With answer confirmation turned on, confirming "didn't know" on a question records the miss and closes the window immediately. The user never sees the description of what they missed, and they cannot take the answer back. Without confirmation, the page already stays open with the answer in view and an Undo. A confirmed "didn't know" should work the same way: keep the window, show the missed answer on the page, and offer Undo. A confirmed "knew it" should still close as it does today.

Today `Answer` asks for confirmation. When the user says Yes it calls `AnswerCorrect` or `AnswerWrong`, records the answer in the session if there is one, and then always calls `CloseWindow`. The one-key path already keeps a `given_` answer that Undo can roll back. The confirmed path never fills it, so after a confirmed miss nothing is left to show and nothing can be undone. I'll keep the correct branch as it is: record, then close. In the wrong branch I'll capture `BeforeAnswer(unit)` before `AnswerWrong` and store it in `given_` together with the answer, so that `UndoAnswer` has what it needs.

To show the missed answer, I'll rebuild the question page in a "missed recorded" state. Doing a full rebuild through `FinishFullBuild` would reset the window, its size and its title. Instead, `BuildQuestion` will take a flag. With the flag set, it skips resetting `one_key_` and `given_`, passes the flag to `QuestionPage::Build` so the page renders as the given-no state, and navigates only the shell's page frame to question.htm. That frame needs a name that both code and tests can use, so it becomes a constant in `PageFiles`. The question test that currently reads the "MAIN" frame probably has to read "PAGE" instead.

There is one edge case. While the recorded miss is on screen, a second click on Yes or No must not record again. I'll have `Answer` return early when `given_` is set; Undo clears it, as does a fresh `BuildQuestion` without the flag. Tests should check four things: after a confirmed No the window stays open; the frame carries `data-answers="confirm given-no"` and the description; the session tallies one wrong; and a further answer click changes nothing until Undo restores the unit.